The print queue window misreports two situations. When the administrator runner refuses the credentials, or lpq itself complains, the window still asks the scheduler for the queue's state. It then says "The printer is ready to print" over an empty job list, and the refusal disappears. When the device at a queue's address does not answer, CUPS keeps trying to connect, and the window shows "The printer is printing". Both are misleading. A refusal should stay on screen as the status, with no jobs and the queue treated as paused. An unreachable printer should read as "not connected".

Right now `returneddata::check` runs lpq through `MainMod::doSecureShellString` and parses the reply with `readLpq`. It then always calls `setStatus` with an lpstat-style text that it builds from `CupsScheduler::printerState` through `lpstatReply`, and `setStatus` parses that text with `readLpstat`. `readLpq` has no idea of a failed reading. A refusal or an "lpq:" complaint ends up as a status line with no jobs, and the scheduler's state then writes over it. That is how a refused reading turns into a ready queue. The round trip through lpstat text also loses the structured reasons. "connecting-to-device" or "offline" never shows up, so a busy printer that cannot reach its device counts as printing.

In `readLpq` I add a `failed` flag to `LpqReport`. It is set when the status line starts with "lpq:" or when `MainMod::isRefusal` recognises it. I also set `paused` and return early, before any job lines are parsed. On the caller side, `secureShellAnswer(...).value_or(kRefusalText)` makes a refusal read as the refusal text alone. That probably means the other file has to change along with this one. `check` then skips `setStatus` when the report failed, so the refusal line stays as the status.

For the state, I read the `PrinterState` directly in a new `readState` and stop going back through lpstat text. Reasons can carry a severity suffix, so I match "offline" and "connecting-to-device" with an optional -report, -warning or -error. Between connection attempts only the message may say anything, so I also check it for "may not exist", "unavailable" or the word "offline". Unreachable comes first, then Stopped means paused. I count Idle as ready only when "hold-new-jobs" is absent, and everything else as printing. `readLpstat` stays as it is for lpstat replies.

Tests should cover two cases. One opens a window with a job, then refuses the credentials: the status must equal the refusal text, with zero rows and `gpaused` at 1. The other points the queue at a socket port that was just closed and waits for the connecting reason or the "may not exist" message. It then expects "The printer is not connected" and `gpaused` at 1.